Switching between fullscreen and windowed mode can hang the game for good under some window managers. The graphics library unmaps and remaps its window during a mode set and waits for the map. A window manager that drops that map request leaves it waiting forever. Mode switches should always finish.

Today SetMode loops on set_gfx_mode, stepping the scale down on failure. Inside set_gfx_mode the library unmaps its window, maps it again and blocks until the window is mapped. If the window manager gets the map request while it is still letting go of the window, it drops the request and the call never returns. The old DesktopMapWindow helper can't help. It could only be called after the mode set returns, and that is too late. So I wrap each set_gfx_mode attempt in a guard that runs on its own thread with its own X connection. That is needed because the main thread is blocked inside Xlib, and Xlib connections are not shared between threads here.

The guard polls. When the window has stayed withdrawn (unmapped, a child of the root, not iconic) for DESKTOP_REMAP_MS, it resizes the window to the requested w x h and maps it again. A window manager that is merely slow gets a harmless extra request. The guard must be stopped after every attempt, successful or not, before the scale is lowered, and Start stops any guard that is still running. A test should check that a mode switch under a map-dropping window manager returns, and that an iconified window is never remapped.